The table of frame checks in firstFailedCheck packs several entries onto each line, with uneven spacing between them. That makes the table hard to scan and makes the order in which checks are reported easy to misread. Each check should be readable at a glance, without changing which failure is reported first.

Right now firstFailedCheck builds a local array of failed/name pairs. It covers SYN, ETB, header digit, zero field, SOH, EOT and checksum, then walks through it and probably returns the name of the first entry whose flag is set. The entries are packed three to a line with ragged alignment. That hides the priority order, which is the only thing that matters here, and it makes any future insertion or reordering noisy and error-prone.

I want one initializer per line and the same sequence as today, so that the reported first failure does not change for any FrameVerification value. I won't sort the entries or group them by meaning, because the position of each entry in the array is the reporting priority. The loop and the struct stay as they are. A test should set several flags at once, for example synMissing together with checksumMismatch, and confirm the earlier name in the list is still returned.